The doctor tests on Windows (run under Wine with ctest's pseudo-terminal pair) do not reflect a real installation. The install folder the doctor inspects lacks the arm library that the host program's folder provides, so runs that should find it do not. The paired ports also keep whatever settings the last run left behind. TwoLinesOnOneDevice expects the module's second open of a device to be refused, which Wine does not do. I want every Windows run to see a fresh, complete installation so the doctor tests pass on Windows and test what they claim to test.

Right now, the Windows branch of the fixture setup reads KESTAR_SERIAL_PAIR and asserts that it parses. It never places zuroz.dll into the install folder. The later step copies kestar-host.exe and KESTAR.dll, and copies an arm library only when `arm` is non-empty. So a run that asks for no special arm library gets an install with no zuroz.dll at all. The host program's folder, which App Paths names, does hold that library. I'll copy it into `install` early in setup. That way the default installation matches what the host would load. When a test passes an empty `arm`, it means "no arm library here", so I need to delete that copy before `hostFolder` is repointed at the install path. ArmLibraryIsTheOneTheHostProgramWouldLoad depends on the host folder having none. It therefore has to delete the file explicitly now, and I'll assert that the delete succeeds so a silent leftover can't make the FAIL check pass for the wrong reason.

The ports of the pair keep whatever a previous run configured. Another part of this work reopens them at 9600 N 8 1 before each run. That belongs alongside, and I still need to check that `CreateComPort` takes the zero-based index it is given there.

TwoLinesOnOneDeviceFindItInUse expects the module to answer -3 on the second open of one device. Real Windows refuses that open, but Wine allows it. Instead of weakening the -3 expectation, on Windows I'll run the doctor with the empty option set, so it reports the shared device without opening it. The test then still pins down PORT2's failed start, errorCode -3, and the "is also the device of PORT1" finding. The non-Windows path stays unchanged.